Reading a field as text from a record set gives results that depend on the database backend and that do not match what the application shows elsewhere. Whole numbers stored as floating point come back as "5.0" or similar. Decimals use a dot instead of the configured decimal separator. Dates and timestamps come out in ISO form. Text read from a field should look the same on SQLite and PostgreSQL, use the Turkish day.month.year date style, and honour the configured decimal separator.

Today `KayitKumesi::Text` just calls `toString()` on the variant. How that variant arrives depends on the driver. A numeric column on PostgreSQL may come back as a string-backed value, or at a precision that prints differently from SQLite. Dates print as ISO, and doubles always use a dot. I want one conversion for every backend, so I first ask the query for `QSql::LowPrecisionDouble` in `Open`. That way numeric columns arrive as real doubles and the formatting code sees a Double type instead of a string.

I then add a free conversion function for variants. Null gives an empty string. A double or float whose magnitude is below 1e15 and that equals its truncation prints as a plain integer through qint64. The bound keeps the cast in range. Any other double uses 'g' with 15 significant digits, and the dot is swapped for `Degiskenler::Ondalik_Ayirac`. A QDate prints as dd.MM.yyyy. A QDateTime at exactly midnight prints only the date, and otherwise adds HH:mm:ss. Everything else falls back to `toString()`. I keep the function free-standing rather than as a member because other callers that hold a bare QVariant probably want the same output. `Number` stays a plain `toDouble()`.

Tests should run against both the SQLite demo file and a PostgreSQL database. They should check that integral doubles lose their fraction, that fractional values use the separator, and that date and datetime columns (midnight and non-midnight) come out as expected. Nulls should give an empty string. The tests also need to confirm that switching to the low-precision policy does not break reading decimal columns.